When a player's sheet is printed with the other voices hidden, its legend still lists every part of the group: the other voices, the synch line and the shared-note sample, none of which appear on that sheet. The legend should key only what the sheet actually draws. That means the player's own voice, plus synch or shared samples only when the score has them. The remaining keys should close up in place.

Today ForPlayers copies the group's SheetPlan for each player, sets plan.player, and swaps the geometry for ForPlayer's. It then rewrites the legend texts. The keys themselves come from the group plan, so a hidden-others sheet keys voices it never draws. I filter them per sheet, and only when the player view hides the others (OthersDrawn::kHidden). A voice key stays only if its role matches the player's. The synch key stays only if the player's geometry still has synchs. The shared key stays only if some placed note is marked shared.

Simply dropping keys would leave holes, because PlaceKeys laid them out with x positions in one flow. So I run PlaceKeys again over the survivors. It does not keep its original arguments, so I have it record the box it flowed into (left, top, width, row) in a new keysArea on LegendPlace, and I reuse that. Re-flowing into the same box rather than re-planning the legend keeps every measure where the group sheet puts it, which is the point of ForPlayers.

ForPlayers now needs the SheetTextMeasure, so both callers pass it through. It has to run before WriteLegendTexts. The test checks a hidden alto sheet: it shows the alto key and none of Soprano, Tenor, Bass or the synch caption.